Across the report model tests, each fixture repeats the same set-up boilerplate. It places views on a page with a private AddView helper, or by hand with make_unique, a std::tie of the geometry and page->Add. It builds TMemoryDataSet tables field by field and fills rows field by field. The copies differ slightly: one names the view but ignores geometry, another takes geometry. This makes the tests noisy, and the helpers drift apart. I want one shared way to place a named view and to build and fill a small in-memory table, used consistently by every suite.

In the XML export test, the fixture has its own template AddView. It takes a page, a name and left, top, width and height, assigns the geometry through std::tie and hands the view to page->Add. The template stream test has a narrower copy that only sets the name, so every caller follows it with its own std::tie line. The printing fixture builds memos and subreports by hand the same way, and the component test builds a shape by hand. Datasets repeat the same pattern: new TMemoryDataSet, SetName, a FieldDefs()->Add per field, then CreateDataSet. Rows are filled with Append, FieldByName, a setter per field, and Post.

The cause is that the shared test header only offers the virtual printer set-up, the byte builder, pictures and similar tools. Nothing there places views or makes tables, so each suite grew its own. I will put the helpers in the header as free functions in the test namespace. A Place sets the four geometry fields. An AddView<T> takes a page, a name and defaulted geometry, defaulting to zero, so the template stream test's name-only calls still compile. A MemoryTable takes an owner, a name and an initializer list of name, type and optional size, and returns the open, empty table. An AppendRow takes values in field order. The header needs to include the memory dataset and page headers for this.

I could instead move the XML test's fixture method into the ReportModelTest base class. But the printing and component fixtures may not derive from it; that needs a check. Free functions also work from helpers outside a fixture, such as BuildFullTemplate. For rows I could take name-value pairs. Positional values match how Fill already lists its columns and keep call sites short. The cost is that the order must match the field definitions.

Edge cases: AppendRow should leave a field untouched when its value is null or empty. Fill relies on this for NOTE, which it sets only when the note is non-empty, so passing Variant() for an empty note keeps the earlier behaviour. MemoryTable must accept an empty name, because the component test's table of reports had none. AddView with an empty name covers the unnamed subreport and triangle. In the printing AddMemo, the flags are now set after Add rather than before, while the name is still set before Add, so nothing should change. I should still check that page->Add does not assign names itself when given an empty one.

Call sites to update: every AddView in the XML test becomes test::AddView, and the picture test's Company table becomes a MemoryTable with a graphic LOGO field. The template stream test keeps using the bare name through a using-declaration. The printing fixture's set-up, Fill, AddMemo and AddSubReport change too, as do the shape and the table of reports in the component test. While I am in the XML test, I will hoist the expected Propdata bytes into a local, and put the dataset byte builder on two lines instead of one call per line.

No behaviour under test changes, so the existing golden documents, byte streams and PDF expectations are the tests. They must pass unchanged, which pins down that the helpers produce the same models and tables as the hand-written code. In particular, the view geometry, the field sizes for NAME and GRP, and the empty NOTE must all come out the same.